The pad code has no single shared idea of a button. The host bit constants (kPadCross and the rest) sit in a header private to the PC pad back end, masks are plain uint16_t, and the 32-byte report size is defined twice: once in the pad file and again in the menu code. The menu also decodes the report's inverted button bytes itself. I want one shared description of buttons, their mask and the report size, so the script reader, the SDL bindings and the menu cannot drift apart on bit layout or length.

Today the pad file keeps its own kReportSize of 32 and its own ScriptEvent, ButtonName and PadHost fields, all typed uint16_t, with the button bits taken from kPad* constants. Those constants live in a back-end header next to PadDevice, and a comment says they are the bits as they stand in report bytes 2 and 3, byte 2 high, 1 meaning pressed. padRead writes the inverse of heldButtons() into those two bytes, sets 0x80 on bytes 4 to 7 for centred sticks, and returns the report size. The menu keeps a second constant, kPadReportBytes, and undoes the inversion by hand with ~(report[2] << 8 | report[3]).

The trouble is duplication. The report length, the bit meaning and the inversion are each written in more than one place, and the bare uint16_t says nothing about what a value holds. If either side changes its layout, the other side misreads buttons without any error.

I want one button-mask type and named button bits that both the back end and the menu can use. I also want one report-size constant and one decoder that turns a report into a mask. The menu's heldButtons then becomes a padRead followed by buttonMaskFromReport. The pad file drops kReportSize and uses kPadReportSize. The back-end header loses its kPad* block, and PadDevice::heldButtons returns the new mask type. The SDL key and controller binding tables switch to the kButton* names. I keep the mask's numeric layout the same, so padRead's byte packing through pressedLow stays correct and still matches the decoder. Keeping the same numeric values makes the rename a pure retyping, and any existing input scripts and recordings keep their meaning.

Edge cases: the mask type must be unsigned and at least 16 bits, or the ~ in padRead and the now & ~before test in waitForAnyButton change meaning. padRead casts to uint16_t, so any extra high bits are dropped safely. When padRead returns 0 because the controller is unplugged, the menu still reports nothing held. The SDL back end's per-key and controller masks need their types changed, and any other users of kPad* also need a look so nothing still includes the removed names.

A test should pin down a round trip. For each named button, a script holding it should produce a report from padRead that buttonMaskFromReport turns back into exactly that bit. The report length should equal kPadReportSize, byte 1 should be 0x73, and bytes 4 to 7 should be 0x80. An unplugged controller should give a zero-length read and no held buttons.